Callers such as the claim form and the dental view ask for entity fields with a running number appended to names that carry none, for example BILLINGPROVIDERIDTYPE1 or TOOTHSURFACEB1. These come back empty today. They should resolve to the same value as the bare name, so the forms stop showing blanks.

In resolveEntityField, once the reference endings are handled, the remaining ending is compared by exact equality against each entry in kEndings. Anything with extra characters falls through to an empty string. So "IDTYPE1" never matches "IDTYPE". The fix is to accept any entry that the ending starts with and choose the longest one. Taking the first prefix hit would be wrong, because a short ending like "ID" would capture "IDTYPE1" before "IDTYPE" is reached. The longest-match rule keeps exact names working as before, since an exact match is always the longest prefix. The one risk is a misspelled or unknown name that now lands on a shorter real ending. That trade-off is probably acceptable, but it needs a look.

resolveClaimValue applies the same longest-prefix idea to kRules, so both paths should behave alike. The audit list gains the numbered names so they are tracked. Tests should show that BILLINGPROVIDERIDTYPE2 and BILLINGPROVIDERID1 return the bare names' values. They should also confirm that the existing SECONDARYIDTYPE rows, plain and numbered, are unchanged.